The screenshot tool currently renders the editor headless in the Pedal and Rack views for every model, plus the Pedal view at twice the default width. It never captures any of the overlays, so the settings window, the tempo subdivision menu and an unfolded knob group go unreviewed and can regress without anyone noticing. I want the tool to also produce pictures of those three overlays, written to the same output folder as the other screenshots. They should show the overlays as a user would really see them, with tempo sync on where that matters.

Right now the tool builds a list of shots, each with a model, a view theme, an optional width and a file name. For each shot it sets the "program" parameter, stores the theme in the "editor" child of the state, creates the editor, optionally resizes it and writes the PNG. Nothing ever changes the editor's state after it is created, so every picture shows the plain closed layout. To capture overlays, each shot needs a way to put the editor into a given state before the picture is taken. It also needs a way to turn on tempo sync, since the subdivision menu probably only makes sense when tempo sync is active.

I will give each shot two more members: a tempoSync flag that sets the "tempoSync" parameter to 1, and an optional prepare callback that runs on the editor after sizing. Both have default values, so the existing shots stay valid brace initialisers and need no edits. The callback works on NebulonAudioProcessorEditor, so I reach it with a dynamic_cast from the generic editor. If the cast fails, the shot still renders, just without the overlay. That is better than aborting the run.

For the settings window, the open and close logic currently lives inside SettingsWindow::buttonClicked, which runs only on a real click on the toggle or the backdrop. Faking a button click would be fragile. Instead I will move that body into a public setUnfolded(bool) that returns early if nothing changes, and have buttonClicked call setUnfolded(! isOpen). setUnfolded then becomes the single source of behaviour, which the click path calls. One thing I need to check: the old body also made settingsBackdrop visible, and setUnfolded does not. I need to confirm the backdrop's visibility is still handled wherever it needs to be.

For the subdivision menu, I bring it to the front without grabbing focus and make it visible. For the unfolded group, I build a synthetic MouseEvent at the centre of the modulation knob, using the main mouse source with the knob as both event and originator component. I pass it to the control group's mouseEnter and to the editor's mouseEnter, which probably drives the dimming. This needs accessors on the editor: getSettingsWindow, getSubdivisionMenu, getControlGroup and getRackSlider. I have to check whether they exist and add them if not. I also have to confirm that index 3 really is the modulation group. I pick the jet analog model for that shot because it presumably has a modulation group worth showing.

A test or check should confirm that the three new files, overlay-settings.png, overlay-subdivision-menu.png and overlay-unfolded-group.png, are written next to the existing ones. It should also confirm that each image actually shows its overlay rather than the closed layout. Beyond the pictures, clicking the settings toggle and then the backdrop must still open and close the window exactly as before. Calling setUnfolded with the current state must do nothing.